Sessions only speak IPv4. A host given as an IPv6 literal, with or without brackets, cannot be reached. A name that resolves only to IPv6 addresses cannot be reached either. There is also no accepted way to write a host together with a port, such as `[2001:db8::1]:2121`. The data connection's peer filter and the reported peer address only know 32-bit IPv4 values.

When a connect is refused, the error says only "Verbindung fehlgeschlagen" and the session's last error is not set. The user cannot tell why the connect failed. IPv6 should work wherever IPv4 does, and a failed connect should name the actual socket error.

Today the session is built around `sockaddr_in`. The constructor opens an `AF_INET` socket. `ResolveHost` accepts only a dotted quad through `DottedAddress`, and otherwise starts a lookup whose callback hands back a single `in_addr_t`. `PeerAddress` returns that raw value, which is why the tests compare it with `htonl(INADDR_LOOPBACK)` or `inet_addr(...)`. `AcceptOnlyFrom` takes the same kind of value. `Listen` binds `INADDR_ANY` on IPv4. None of this can hold a 128-bit address, and an `AF_INET` socket cannot connect to one.

I want one address type that wraps `sockaddr_storage` and can give its family, raw pointer, length, port and text, and can compare hosts. The lookup should yield a list of these rather than one integer. `ResolveHost` then fills a peer list, either from a literal or from the resolver. `PeerAddress` and `AcceptOnlyFrom` move to this type, and the tests compare `Text()` instead of network-order integers. The socket family then matters at connect and listen time. The constructor still opens IPv4, and when the target family differs I stop watching the socket, close it, and open a fresh one of the right family. Listen gets a family argument and binds the all-zero wildcard of that family. A single dual-stack IPv6 socket could be the alternative. But it would make every IPv4 peer show up as a mapped address and would rely on the host's v6-only default, so I prefer matching the family. Since mapped and plain forms can still meet, I want a `SameHost` that treats `::ffff:127.0.0.1` and `127.0.0.1` as the same host.

The parsing edge cases need exact rules. `LiteralAddress` accepts a dotted quad, a bare IPv6 literal and a bracketed one. It returns nothing for names and for an unclosed bracket like `[::1`. The strict dotted-quad rules and their existing test stay as they are. Splitting host from port is a separate step. A single colon after a name or IPv4 address separates the port. A bare IPv6 literal such as `2001:db8::1` is taken whole with the default port, because its colons are ambiguous. In the bracketed form, the brackets stay in the host and a port may follow. An empty port, port 0, 65536 or trailing junk such as `21x` must throw `ESockError`, and `[::1]:` must throw too.

For the refused connect, the connect branch of the socket notification currently breaks out on failure without storing the error. Recording `platform::WinsockError(error)` in `LastError` there should let the raised error carry the code and system text, `10061:Connection refused`, instead of the generic table text. A successful connect must leave `LastError` at 0.

Other places have to follow. The test `Listener` currently creates its socket in a member initializer that is fixed to `AF_INET`. It needs to open the socket in the constructor from the parsed address's family, so its `fd_` starts at -1. The scripted FTP server needs a way to listen on `::1`. The socket layer description should mention IPv6. `OpenSocket` takes a family and remembers it.

The tests should connect to `127.0.0.1`, `::1` and `[::1]` against matching listeners. Each case should check that no lookup happens, that `OnConnect` fires once, that the peer text matches and that `LastError` is 0. They should cover the host/port split table with its failure cases, literal text without brackets, mapped-address host equality, and the refused-connect message together with `LastError` 10061.